Some sources no longer match what our clang-format configuration produces: a test's call to writeLineDataFile wraps differently, an include block is out of order, and a trailing comment is misaligned. Bring them back to formatter output so format checks pass and later diffs stay clean.

In the RefusalsWriteNothing test, the ASSERT_TRUE around writeLineDataFile breaks right after the opening parenthesis and puts the path and the makeDocument call on the next line. The formatter instead keeps the path on the first line and wraps only the inner point list, aligned under the makeDocument arguments. In the other files, QWheelEvent is sorted before QToolButton, which breaks alphabetical include order. A member comment on position_ also sits at a different column from the one after wheelAngle_. Nothing here changes behaviour. Only whitespace, wrapping and order differ.

I am taking the formatter's own output and not hand-tuning a layout, because a hand layout would just be rewritten on the next format run. The tokens of the test stay exactly the same: the same paths, makeDocument(20, test::Points::OpenAnchors, {{56, 300}, {75, 200}}), and the same args loop. So no test needs to change, and the only thing to verify is that the format check comes back clean.